The server has no per-route request metrics today. Operators want request counts broken down by route template, for example "/api/rooms/:id" rather than each concrete path, so that series stay bounded. They also want CORS preflights and requests that matched no route counted in separate rows of their own. The pipeline's failure log should also move to the structured logging format the rest of the server is adopting, so it can be queried by field.

The pipeline dispatches through router_, but nothing maps a request to a stable, bounded metrics label. I'll number the rows by position in router_.routes(). A matched route gives its index, computed as match.route minus routes.data(). Then come two more rows. An OPTIONS request whose path exists is a preflight at routes.size(); everything else that matched nothing goes to routes.size() + 1. Labelling by raw path would let clients create unbounded series, which is why I use templates. metricsRows() has to produce the labels in exactly that order, so a route's pattern string has to survive. Route currently keeps only its split segments, so Router::add must also store the original pattern.

Edge cases: handle() answers OPTIONS through cors_.preflight before dispatch. That means an OPTIONS to an unknown path should still land in "unmatched", and since the pathExists check covers it, it does. The header needs the server_metrics include and a vector include. The transport will probably call metricsRow per request and metrics::RequestTable will take these labels, but I still need to confirm both. While I'm here, the exception log becomes log::error("request_failed", fields), with method, path and detail as fields.

A test should check that the row count equals the route count plus two. It should also cover a matched route's index and label, an OPTIONS preflight on a known path, and an unknown path including OPTIONS to it.